Today the only way to take the gateway out of service is to kill it, which cuts off every connected client mid-session and leaves its registration in Redis until it goes stale. Operators want a graceful drain triggered by SIGUSR1. The gateway should withdraw its registration, refuse new connections and keep serving the clients it already holds. It should exit once they have all left, or once a configurable DrainTimeout in whole seconds (default 30) has passed, after first writing any answers still queued. This allows restarts and deploys without dropping users.

Right now SetupSignals leaves the termination signals at their default action and ignores SIGPIPE and SIGCHLD. Nothing handles SIGUSR1, so its default action simply terminates the process. ReadConfig fills TConfigReading through a set of small readers, and DaemonInit copies the result into TGlobal statics. There is no setting for how long a shutdown may wait, and no way for anything outside the process to ask the loop to wind down.

I want the signal side kept minimal. The handler only sets a volatile sig_atomic_t, _drainRequested, and never clears it, so a second SIGUSR1 changes nothing. The loop checks the flag and runs the actual drain, which lives with the loop (drain.h) and not in this file. Doing real work inside a handler is not an option. I am not reusing SIGTERM, because keeping its default gives operators a separate hard stop. The handler goes in SetupSignals, which runs first thing at start-up. That way a SIGUSR1 sent while the gateway is still starting is recorded and handled by the loop instead of killing the process. I use SA_RESTART so blocking start-up calls are not broken by EINTR. The comment I am adding says the loop's event wait returns early anyway, which is probably right for epoll_wait, but I still need to confirm the loop treats that early return as a wake-up and not an error.

DrainTimeout follows the same pattern as the other attributes. It must be a whole number from 0 to INT_MAX. If it is missing, the default of 30 applies and no note is written. Any other value that does not qualify is noted and replaced by the default. Zero is allowed and presumably means "stop waiting at once". The reading goes into TConfigReading::drainTimeout and then into _drainTimeout. The header also needs <signal.h> for sig_atomic_t, and run()'s contract changes: it can now return after a drain ends, and return -1 if the loop cannot continue.

The tests need a real gateway. After SIGUSR1, both Redis hash entries should disappear and stay gone across a refresh interval. A new connect should be refused while held clients still get answers. The process should exit 0 as soon as the last client leaves, and each drain log line should appear exactly once. A second test uses DrainTimeout=1 and checks that answers still queued reach the client before the gateway exits. Config tests should also cover the missing, zero and invalid cases.